When the machine's cores are busy with other work and a run uses more than half the processors, threads waiting at a barrier still spin for a short while before sleeping. The run's own threads then compete for processors with each other, and a spinning thread can keep a processor from the thread it waits for, so the run gets slower. In that case waiting threads should sleep at once. Runs on fewer threads should still spin first, and so should runs on free cores.

Right now `tevo_barrier` spins for the fixed `TEVO_BARRIER_SPIN_NS` in every run and then sleeps, even when the verdict says the cores are shared. The comment defends this: a thread woken from sleep has to wait for a processor again, and a run of 2 threads that slept at once beside busy processes took 1.5 times as long. That holds for small runs. In a run on most of the processors beside other busy work, the run's threads share processors with each other. A spinner then holds a processor that the late thread needs. An encoder layer on 8 of 8 cores beside 8 busy processes ran 5 % slower with the spin, and on 4 threads 5 % faster. So the spin should be dropped only when 2·n exceeds the processor count and the cores are shared. I don't want to drop it for all shared runs, and I don't want a smaller spin, because both results point to a clean split at half.

I need the processor count. I'll take it once when the pool is made, from the affinity mask with `sched_getaffinity`, and fall back to `sysconf` if that fails. It goes in a new `n_cpus` field. I'll put the decision in its own function that the barrier calls and a test can call too, and update the comments that describe the verdict. The test sets `n_cpus` to 8 and holds the verdict both ways. It checks that on shared cores 4 threads still spin while 5 or more do not, and that free cores spin at every count. Afterwards it restores the verdict it found.